The edit control's built-in context menu offers only the standard commands: undo, cut, copy, paste, delete and select all. A window that owns an edit cannot put its own command in that menu. The only option is to replace the whole popup and lose the standard entries. A window should be able to add a few commands of its own below the standard ones. Their captions must stay current, for example when the window's language changes.

Today TCustomEdit builds contextMenu_ lazily in UpdateContextMenu with a fixed list of items. It then walks every item and enables it from the enabled[] array. That loop runs up to items->Count(). Once extra items exist it would read past the end of enabled[], so the loop must be bounded by std::size(enabled) instead. I'll keep a vector of extra commands, each a caption callback plus an onClick handler. When the menu is built, they go after a separator at the end. Each time the menu updates, I set the captions by asking the callbacks, counting back from the end of the item list. Fixed strings would go stale when the language changes, which is why the captions are callbacks.

The menu is built only once. So if a command is added after the menu exists, I delete the cached menu so it is rebuilt with the new command. That cache is cleared only when it is contextMenu_ itself. A user-set PopupMenu still wins in GetPopupMenu. Tests should pin down three things: the separator appears only when commands exist, the captions refresh on each update, and clicking a command runs its handler.